If the host closes its relay client while a send is stuck because the relay has stopped reading (say, the relay's machine hangs), the shutdown is not covered by any test. The ending reader clears the outgoing queue, and the cancelled write finishes afterwards and may then act on that empty queue. The client must close cleanly in this case. It should report the disconnect once, stop, and afterwards refuse further sends without misbehaving. We want a test that reproduces this real-world shape, so that shutdown under a hung relay stays correct.

The existing host client tests run against a scripted peer that reads everything it is sent, so a write in the client always completes promptly. The close tests so far therefore only exercise closing an idle or freely flowing connection. The case I care about is different. The relay completes the websocket upgrade and then never reads again, so the client's writes stall once the kernel buffers fill. When the client is closed, both the pending read and the pending write are cancelled. From the test's wording, the reader's end empties the outgoing queue first. The write's completion then arrives afterwards and must not touch the front of a queue that is already empty. I still need to check how the write completion handles its queue today. It probably assumes the message it just wrote is still at the front.

To get a stalled write I need a peer that really stops reading, and the scripted peer can't do that. So I'll write a small peer with its own io_context on a thread. It accepts one TCP connection on 127.0.0.1 with an ephemeral port and answers the websocket upgrade, and then the context simply runs out of work. Its destructor posts a close of the acceptor and the socket and joins the thread, so teardown is bounded even if the upgrade never happened. That needs asio's post, beast's websocket, and the chrono and thread headers.

Order matters. With several runtime threads the read and the write cancellations could finish in either order, which would make the test flaky in what it proves. This test never browses the library, so a runtime of one thread is enough. On one thread the read is cancelled before the write, which is exactly the order that exposes the empty-queue case.

To fill the buffers I'll send ten SongPlaying messages, each carrying a 3,000,000-character string, and wait 200 ms so the writes back up. I should check these against the host message limit so they are actually written rather than refused up front. Otherwise the write would never stall.

After close, the test should see a host-disconnected event with a null payload, and the client should report itself stopped. Then I wait another 200 ms so the cancelled write's completion runs before the runtime is destroyed. A late send of SongCompleted must be harmless, and is_connected must be false. If the write completion mishandles the emptied queue, this sequence is where it would crash or trip a sanitizer.